Some archivers write entry names that begin with "./" and add a "./" folder entry for the top folder. Today an install from such an archive stops with an error saying the archive holds an entry "which points outside its folder", even though nothing leaves the folder. Such archives should install exactly like ones without the dots, since "./Reports/std.rpt" means the same file as "Reports/std.rpt".

In StagedInstall::open, each entry's name goes through plat::zip::unsafeEntryName before use. For a folder entry, the code chops the trailing slash first, so "./" becomes a bare ".". That is probably the name the check rejects, which would explain the failure. I could special-case "." there. A better fix checks a folder the way a file inside it would be checked: append a dummy file name, so "./" becomes "./x". This treats every folder entry the same and also covers "./Reports/". File entries also keep their "./" prefix in storedNames_ today. The bare-name lookup in byBareName_ probably still works, because bareName takes the last part. But anything that compares or writes the full relative path would see "./Reports/std.rpt" and not "Reports/std.rpt".

So I normalise the stored name after converting backslashes. I split on "/", drop every "." segment except the last, which is the file's own name, and join the rest again. That also folds a "." in the middle, like "Reports/./std.rpt". I leave empty segments and ".." alone; the unsafe check still decides those. The test should add a round to the full install with a zip that has the "./" and "./Reports/" folder entries and every file prefixed with "./". The resulting program and data folders should match the other rounds.